The plugin header declares device queries and memory entry points, but not the image entry points. A caller cannot ask whether an image is loadable, load it onto a device and get its device entries, or supply default build options for later loads through the declared interface. Those declarations are needed, with their contracts stated.

Right now the header's exported surface runs from device queries such as __tgt_rtl_get_device_info straight into memory allocation. The X-macro list in the other file already names is_valid_binary, but the header has no matching declaration, and there is nothing at all for loading an image or passing build options. I add an images section between those two blocks. It holds __tgt_rtl_is_valid_binary, the ELF helpers elf_check_machine and elf_is_dynamic, __tgt_rtl_load_binary returning a TargetTable pointer, and __tgt_rtl_add_build_options. The block gets short contract comments written in the same style as the memory block's comment on kinds.

The contracts are the part that matters. Recognition never fails: an image the plugin cannot load gives 0 rather than an error. The table from load_binary is null on failure and otherwise stays valid until shutdown. Build options apply only to later loads where the environment set none, and either argument may be null. The X-macro list gains load_binary and add_build_options with the same signatures. Every declaration has to agree with its macro entry, and the implementations still need checking against these comments. Tests should cover an unloadable image returning 0, a failed load returning null, and null option strings being accepted.